The real-time frame test is flaky on loaded or virtualised CI machines. It sometimes fails the check that the frame clock reads no more than the frame took, because two clock readings taken microseconds apart can come back slightly out of order. The steps that send an Escape key press or a close request to the window can also fail when the event has not arrived yet. The test should pass reliably on slow or virtual machines and still catch real regressions.

Today the test restarts a local `frame` clock, runs a frame, and requires `game.frameClock.getElapsedTime().asMicroseconds()` to be less than or equal to `frame.getElapsedTime()` in microseconds, with no slack. On a virtual machine, two readings a few microseconds apart can come out of order. So a strict comparison can fail even when the frame clock did restart inside the frame. The check is meant to use only bounds that a loaded machine cannot break, and this one can break.

I allow a millisecond: I add 1000 microseconds to the right-hand side. That is still far below anything that would hide a frame clock that never restarted, since that clock would read at least the 0.15 s-plus of the frame. I also extend the comment so the margin is explained. I don't use an inequality on seconds as floats, because that only blurs the intent. The margin states the tolerance outright.

The two event steps send an Escape key press and a close request through the windowing system, then `waitMs(200)` before `runFrame`. Under load the event may not be queued within 200 ms. Then `lives` stays unchanged, or the window stays open, and the test fails for reasons unrelated to the game. Raising the wait to 500 ms, with a short comment on each, gives the event room to arrive at the cost of under a second of test time. A longer wait does not weaken the assertions: the expectations on lives, `window.isOpen()` and `popup.elapsed` still pin the same behaviour.